Saving a large sounding file spends too much time building the text, before any bytes reach the disk. Every numeric value reparses its format pattern from scratch, even though a writer uses the same few patterns over and over. Every "@" field also rescans a placeholder string only to count its width. Small scratch buffers are zero-filled and then overwritten anyway. Saves should be noticeably faster while the output stays byte-for-byte identical. It should also be possible to measure text rendering apart from file I/O.

Right now `formatPattern(double, pattern, sep)` calls `parseNumericPattern` on every call. The writer calls it for every row and channel with the same handful of patterns, for example the depth pattern and `kRawPattern`, so a big file parses the same text thousands of times. `appendFormatPattern` also counts '@' characters on each call just to learn a width, and the row writer already knows the depth and channel widths as numbers. In `plainPatternText`, the `buffer` and `digits` arrays are value-initialised even though every byte that is read gets written first.

I'll cache parsed patterns keyed by their text. A small fixed table of 8 thread_local entries with round-robin eviction should cover what the writers use, with no locking and no unbounded growth. I'm not precomputing patterns at the call sites because `formatPattern` takes arbitrary patterns from several places, and a cache inside it helps every caller without changing any signatures. The catch is that `NumericPattern` holds views into the text it was parsed from. The entry therefore has to own a copy of the text and parse that copy, never the caller's view. The reference I return stays valid until that slot is evicted, eight misses later on the same thread. `formatPattern` uses it at once and drops it, so that is fine. Callers must not keep it. Comparing an entry's text to the pattern only counts when the entry is marked used, so a default-empty slot never matches.

For widths, I'll split a width-taking `appendRightAligned` out of `appendFormatPattern` and declare it in the header. The row writer then passes `depthWidth`, a new `speedWidth`, and `kFieldWidth` directly. `RowLayout` drops its "@" strings and keeps the widths, 7/6 for the newer layout and 6/7 for the older one, matching the old placeholder counts. Dropping the zero-init on the scratch arrays means I need to check that the `std::string` is built only from `[buffer.data(), out)` and that only written digits are read.

Tests should pin down that saves of both layouts produce the same bytes as before, including -32768 no-data fields. They should also check that more than eight distinct patterns in a row still format correctly after eviction. A render-only benchmark over both layouts will show the gain without disk noise.